Several source and test files don't match the project's formatter settings. Lines run past the column limit, some `case` labels carry their `return` on the same line, and long initializer lists are wrapped by hand. Running the formatter produces churn on unrelated edits and hides real changes in review. The code should be brought to the configured style everywhere, with no change in behaviour, so that later formatting passes come out clean.

In this test file, two `OpenSchema` calls build their restriction arrays with `VarArrayOf` and are wrapped by hand. In `SchemaTablesListsUserTables`, the four-element array is split after the third `Variant::Null()`. In `SchemaColumnsOfOneTableInOrder`, the first line of the call, the one ending `Variant("tall"),`, is long enough that it probably goes past the configured column limit. The other files follow the same pattern: over-long `Open` signatures and `Execute` strings, one-line `case ...: return` labels, and hand-wrapped tables and initializer lists. These look like the lines the formatter disagrees with. The fix is to run the formatter over them rather than hand-edit, so the result is exactly what the tool produces and stays stable.

For the tables call, the formatter moves the `OpenSchema(` arguments onto a continuation line so that the `VarArrayOf` list fits on one line. For the columns call, it breaks the list after `Backend().SchemaRestriction(),` instead. Nothing semantic changes: the same restrictions, in the same order, go to the same schema enum. So no new test is needed. The existing tests should still pass, and a second formatter run should leave every file untouched.